The test that checks how starting the service links every pair of listed servers is too tightly pinned. For each case it expects the complete statement log, every existence probe and link in exact order, plus the full list of connection strings. Any harmless change in how probes are issued or connections are opened breaks it, even though the same servers end up linked. The test should check only what matters: which links are made and in what order, that an already linked server is skipped, that a refused link stops the start, and that each linked server is reached through its master database.

Right now each case in EveryPairOfListedServersIsLinkedOnceAndAFailureStopsTheStart carries two expectations beyond the start result. One is the full statement list after the initial list query, with every test(...) probe interleaved with the link(...) calls. The other is the exact connection strings opened, and that one is compared only when a case lists any. The expectations therefore spell out the probing strategy: which server is tested before which, and how often. That is an implementation detail. Other tests in this suite are also moving away from exact statement texts, and this one should follow.

I am replacing the per-case sql and opens fields with a single links list. I compare it against the recorded statements filtered on "sp_addlinkedserver". This probably relies on link(...) producing a statement that contains that fragment and test(...) producing one that does not, which I need to confirm in the fixture. The filter keeps the order of links, so the pairwise expectation stays: O''C, A, O''C, A in the second case, with B skipped because it is already linked. In the refused case only the attempt on B appears, start() returns false and "Función Iniciar" is reported. In the case where ERP and invoicing are the same server, S2 is linked and then S1. In the single-server case no links are made at all. I could have kept the connection-string checks per case, but they pin the ERP connection string and how often each master connection opens. So I keep one check after the loop: the second connection string recorded is master("S1"). That was already the second entry in the old expectation for the last case, and it shows a linked server is reached through its master database without fixing the count.

The unlink step after the loop still compares its sent statements exactly: the list query, then test("S2") and test("S1"). There unlinking only tests the pairs, so the probes are the behaviour under test.

The test should pin the ordered sequence of link statements per case, the start result, the report texts, and that one master connection.